The panel's keyboard commands (j/k and arrow navigation and the other command keys) do nothing today: keys typed into a panel window never reach the panel's key handling. They should, including switching between window tabs and toggling the keyboard-controls reference from the keyboard. Closing the input editor should also leave focus on the list, not jump to the search field.

PanelKeyHandler already holds the command logic. handleCommandKey, for example, maps "k" or Up to -1 and "j" or Down to 1, and treats "z" as an exception. But the panel root view only passes keys from its PanelKeyboardMonitor to an onKeyDown callback that nothing fills in, so every key falls through. I'll have the root view own a handler and make it the default onKeyDown, which stays replaceable. The handler's own callbacks (search focus, previous/next tab, keyboard controls) will forward to the root view's std::function members and check each for null first, so a window that doesn't provide one isn't broken. I also need to look at TaskListView: when the focused input editor is hidden and deleted, Qt moves focus on to the next widget, which is the search field. That would swallow the next command key, so the list should take focus back.

While I'm in this file I'll bring the constructor and the long j/Down condition into the formatting the rest of the code now uses. In charactersIgnoringModifiers, any key above 0 and below Qt::Key_Escape is read as a code point. I'll build the string with QString::fromUcs4 from a single char32_t instead of going through QChar, probably because one QChar can't hold a code point outside the BMP. Tests should check that letter keys come back lower-cased, that key 0 or Key_unknown falls back to the event text, that non-printable keys return an empty string, and that j/k move the selection once the handler is wired in.